The markup scanner builds its two bitmaps, for '<' and '>' outside attribute values, as standard vectors of 64-bit words. Sizing those vectors zero-fills every word before the scan overwrites it. For a large document that is megabytes of memory traffic with no purpose. The bitmaps should be allocated without that initial zeroing, while keeping vector-like behaviour for the code that reads them.

Today MarkupBitmaps holds open_bits and close_bits as std::vector<std::uint64_t>, with ceil(length / 64) words each. A resize or a count constructor value-initializes every element, so the whole array is zeroed and then overwritten, because the scan writes every word. The zeroing pass is pure waste. I could switch to a raw unique_ptr<uint64_t[]> built with new[] without parentheses, but that loses size() and the vector interface. CloseFinder and the test helper set_offsets both index and take size() on these arrays. So I'm keeping a vector and giving it an allocator derived from std::allocator. Its zero-argument construct uses default-initialization, placement new of U with no parentheses. The argument-forwarding overload stays, so copies and explicit values still behave normally. The allocator needs a rebind member and a converting constructor, and I'm naming the type BitWords.

The catch is that every word really must be written, including the partial last word when the length isn't a multiple of 64. Otherwise stale bits leak into the results. The scanner's handling of the tail probably needs a look. CloseFinder's constructor, its bits_ member and set_offsets have to take BitWords. A test should cover lengths just above and below multiples of 64 and check that no bits appear beyond the input.